When the battle screen is activated it should bring the waiting character-upgrade window, and any notice in front of it, along to the foreground. It should reach that window the same way the other single-instance dialogs are reached, without the nullable lookup and null checks. What the user sees should stay the same.

Today Form_Activate builds a focus chain. It asks UpdateCharacter::Existing() for a pointer and pushes it when g.Flags.LevelUpPending is set, the pointer is non-null and the window is visible. After that it appends the PopupBox if one is open and hands the chain to platform::TakeFocusAlong. The pointer lookup is the odd one out, because PopupBox is already reached through a Get() that returns a reference. I want the upgrade window reached the same way, through UpdateCharacter::Get().

Get() probably creates the form when none exists yet. So I test LevelUpPending first and call Get() only when the flag is set. That way no form is created during an ordinary activation. If Get() does create a form here, it is most likely hidden and therefore stays out of the chain. Still, I should check what Get() does when it constructs the form. The order stays the same: upgrade first, then popup. A test should cover three cases. With the flag set and the window visible, the upgrade comes before the popup. With the flag clear, the upgrade is left out. With the flag set and the window hidden, it is left out too.